Several source files in the demo world generator and its tests no longer match what the project's code formatter produces. Some lines run past the configured width, and some wrapped expressions and brace initializers are laid out differently from the formatter's output. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change in behaviour, generated scripts, model data or test expectations.

The file builds the demo content: zone scripts assembled by concatenating string literals with helpers such as demoshop::GateScript(), LookAtHeads and EnterZone; texture shading in BodyPicture; the ModelKinds table of outfits and colour arrays; WriteModels; and GameScript. All of it works. The problem is layout alone. The single-line `if` statements in BodyPicture and WriteModels are too long for the formatter's width. The wrapped string concatenations in Zones() and GameScript() break at points the formatter would not choose. The return list in ModelKinds uses a hanging alignment that the formatter rewrites.

I want to apply the formatter's output as it stands and not hand-tune anything. If I fix only the places I happen to notice, the next run of the formatter will produce more churn. The test files and the text, item and ability table code show the same drift, so I am reformatting those too rather than leaving this file consistent on its own.

The main risk is the script-building expressions. They mix adjacent string literals, which the compiler joins, with `+` on std::string. Reflowing only moves line breaks between tokens. It never splits or joins a literal, and it does not change the operator sequence, so the generated script text stays identical. I will still read the Zones() hunks carefully. Adjacent literals such as "  GateEffects();\n}\n" followed by "void OnZoneLeave()..." must stay adjacent and in order. The `"void " + kExitPoint` piece must still lead into "_OnEnter()".

In ModelKinds, the formatter puts the merchant and bandit entries one field per line. This happens because their colour arrays no longer fit beside the id, file and options fields. The HERO, GUARD and ELDER entries end up on single lines. This looks uneven, but it is what the tool produces, and I accept it. The values and their order do not change, and neither do the `.c_str()` calls on demoshop::kMerchant and demofight::kBanditId. The brace-initialized records in the ability table get a column-aligned layout. That layout reads oddly, but it is semantically the same aggregate initialization, with every field still in its original position.

In the save-game test, the long list of record markers becomes one string per line. That is easier to scan, and the literal contents, including the escaped quotes and the leading "\n\t" on the inventory marker, need to come through byte for byte. The obstacle-mask expression in the zone-loading test gets split at `.masks`. That is just a member access on a new line, and the same element is indexed.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is what pins this down. The zone-loading tests check the points and obstacles, and the whole-game save test compares saved text, so both should pass unchanged. If generated output drifted, for example through a broken concatenation, the zone and script tests would probably catch it. Beyond that, the real guarantee I want is that running the formatter again on these files yields no further changes. It is worth checking whether the build or CI already enforces that, so this drift does not build up again.